The benchmark harness times `solve` over several repeats per case and preset and prints the solver's work counts. It is written against the old optional statistics pointer, which is going away: `solve` now fills in a single outcome record that holds the work counts along with other detail. The benchmark has to build and keep printing the same columns with the same meaning.

Today the loop in main declares a `SolveStatistics stats`, resets it to a fresh value before each repeat, and passes `&stats` to `solve`. The printf then reads `stats.attempts`, `newtonIterations`, `residualEvaluations` and `rhsEvaluations`. Since `solve` now takes a `SolveOutcome&`, that call no longer matches. The Python binding makes the same move and reads the counts from `outcome.work`. I switch to one `SolveOutcome outcome` and read the four fields through `outcome.work` in the print, leaving the format string and column order as they are.

I can drop the per-repeat reset only if `solve` clears the outcome or its counts at the start, not if it adds onto what is already there. Otherwise the printed counts would build up over the repeats. I still need to check that in the solve driver. The printed row should be the last repeat's work, which matches the old behaviour. A good test runs one case with repeats greater than 1 and asserts that the attempts and Newton-iteration counts equal those from a single run.